The legend-width tests are spread across several small cases that each build nearly the same figure and check one rule. Together they describe one behaviour: the legend lists what plotly would list and is measured on the visible text, up to a cap. Reading them means jumping between fragments, and some cases say little that the others do not. I want the legend rules covered in one readable test. I also want near-duplicate or low-value cases trimmed across the suites, without losing any behaviour that is really pinned today.

Right now the legend width has four tests. One counts distinct named traces, skipping a repeated "B cells", an empty name, and a trace with showlegend false. One checks that a lone trace gets no legend unless layout.showlegend forces it. One checks the cap at layout::MAX_LEGEND_WIDTH and that an HTML-escaped name is measured unescaped. A fourth, further down, checks that two heatmaps get no legend. Each builds its own figure through withTraces, and you have to read all four to see the whole rule. There is also AxisTitleSpaceTest, which checks that _axisTitleSpace gives nothing for an empty title and one line plus layout::AXIS_TITLE_GAP for a titled axis.

I plan to fold the four legend tests into one, with a comment that sums up the rule: distinct names, none for a lone trace, none for heatmaps unless asked. I want one figure to carry several rules at once. It has the duplicate "B cells", an empty name, an escaped "&lt;b&gt;naive B&lt;/b&gt;" with showlegend false, and an unnamed heatmap. At first the width must equal textWidth("B cells", theme::TICK_PX) plus layout::LEGEND_PAD, so the hidden escaped trace and the heatmap add nothing. Then I set showlegend true on that trace in place through fig.data[3]. Now the width must come from the unescaped "<b>naive B</b>". That one step proves both things: a per-trace opt-in is honoured, and the name is measured unescaped. It replaces the old separate "&lt;b&gt;A&lt;/b&gt;" figure. I picked "naive B" so the escaped name is clearly wider than "B cells" and really decides the width. With a short name like "A", the check could pass for the wrong reason. After that, setting layout showlegend false must bring the width to 0.

The other rules go in the same test, each with its own small figure. A lone "only" trace gives 0, and setting layout showlegend true then gives more than 0. A 300-character name paired with "x" must equal MAX_LEGEND_WIDTH exactly. Two named heatmaps must give 0. I keep the check exact for the cap and for the two measured widths. For the forced lone trace I only assert more than 0, as before.

I drop AxisTitleSpaceTest outright instead of merging it. It tests a separate helper, and this change is about trimming. I still need to look at whether _axisTitleSpace is exercised elsewhere, probably through the finishFigure margin tests. If it is not, I would keep a short version. The colorbar tests, the legend-shortening test and the place-scales tests stay as they are.

The other suites follow the same idea. The finish tests fold the default drawing area into the clamp test, and width, font and legend into one spec test; the check that tickFont wins is dropped. In text measurement, some fontTools rows and the Chromium comparison go, with a note pointing to the browser-side script. The widest check merges into the empty/huge test. In point labels, the repeated EXPECT_THROW lines become loops that print the failing inputs. The bin cloud test and a determinism test are dropped. For each removal I should confirm that a kept test still covers what mattered.

A risk with one big test is that an early failure hides later ones. I use EXPECT rather than ASSERT throughout, so every rule still reports. The mutation through fig.data[3].asObject() relies on data holding objects you can change in place. The existing shortening test already does the same with fig.data[1], so that pattern is sound.